Desktop notifications for new mail show the sender and subject even when the Summary list hides them, whether through restricted actions or a mailbox with its own password. A notification should show no more of a message than the Summary list does.

Right now the masking rules live only inside TCorvexMonitor::FillSummary. A restricted saOpenMailbox blanks the sender. A restricted saMasterLists blanks subject, date, size and reply-to. A mailbox with mcBoxProtected set to FlagOn shows the password-required text as the subject and the hidden reply-to text, and keeps the date and size. The desktop notifier copies the sender and subject straight from CurrentLines into the note, so it skips all of these rules. I could repeat the checks in the notifier, but two copies would drift. So I'm moving the rules into one function, MaskedMail, in the password module, next to FindCheckedMailbox. It takes a plain message struct and the mailbox row.

FillSummary then calls MaskedMail and sets every cell from its result. The notifier masks only the from and subject fields. Priority matching still has to run on the real sender and subject, so the masking happens after MatchRules. The note text also has to cope with empty parts: when a field is blank, drop the colon or the dash instead of printing an empty separator. The texts move to constants in the password header. Tests should check each restriction on its own, check the protected mailbox with saMasterLists restricted (the date and size should still appear), and check that a notification for a protected mailbox shows the password-required text as its subject.